The structure conversion tests have turned into a long run of tiny test cases. Several check only one property each and then sit far from the test they belong with. The round trip of a record lives apart from the test that builds the value it round-trips, and the refused-field case is split off from the missing-members test. Fixtures are built with field-by-field assignments that hide what the sample actually holds. I want the suite regrouped so that related checks sit together, with readable test data. Coverage and assertions must stay exactly as they are.

Right now `StructureConversionTest` builds `FilledSample()` by declaring a `Sample` and assigning its ten fields one at a time. `WithOptional` values in the optional-field tests are built the same way. The enum member of the expected structure comes from a local `BindingProperty` on which `SetEnum(2, StaticTypeInfoOf<Level>())` is called. Then come the thin tests. `ARefusedFieldLeavesEarlierFieldsWrittenAndLaterOnesUntouched` converts a `Triple` with a bad `second`. `AFailedResultLeavesARecordAlone` checks that `ToNative` skips a failed result. `RecordsRoundTrip` re-runs `ValueOf(FilledSample())` only to convert it back. `ANativeVectorLongerThanACollectionIsRefused` is the mirror of the vector-capacity test right above it.

Nothing here is broken. The problem is that related behaviour is scattered. Since `Sample` is an aggregate, designated initializers can state it in one expression. That makes it easy to compare against the expected structure a few lines later. The same holds for `WithOptional{.limit = 4, .corner = {}, .omitted = {}}` and for the filled variant. I list every member so the initializer does not look like it leaves something out by accident. The shared helpers used by the sibling host-value and value-builder tests include `Testing::Enumerator`. Using it here replaces the two-line `SetEnum` setup and matches how those files now write enum values.

For merging, I fold the refused-field case into the missing-members test. Both are about which members of an existing `Triple` get written. I rename its result `refused` so it does not clash with `converted`. The round trip goes into the record-to-structure test, renamed `ARecordBecomesAStructureOfItsFieldsAndRoundTrips`. That test keeps `original` and converts `value.value` back with `ConvertInto(Sample{}, ...)`. This way the round trip runs after the `ASSERT_TRUE(value.ok)` guard, which the standalone version lacked. The failed-result `ToNative` check joins the failed-result `ToValue` check under `UnregisteredRecordsCannotBecomeValuesAndFailuresStay`. Both directions should leave a `Failed("earlier")` result unchanged. I add an assertion on `failed.ErrorText()` right after `ToValue`, before reusing the same `failed` object for `ToNative`. Without it, a `ToValue` regression could be masked. The two capacity tests become `VectorsAndCollectionsBeyondWhatTheOtherHoldsAreRefused`, with a comment marking the switch from native-vector to collection.

I considered parameterised tests instead of merging. The cases have different setup and different assertions, though, so a table would obscure more than it shares. Plain merging with short comments is clearer.

There are a few edge cases. `Triple` defaults to 7 in each field, and the merged test must still expect `second == 0`, `third == 7` and `first == 1` after the refusal. The error text "Value bad for 'second' of type int32 is in an incorrect format" has to stay verbatim. In the failed-result check, `triple.first` must remain 7. Designated initializers have to follow declaration order: flag, small, big, ratio, name, bytes, level, origin, path, counts. Any mismatch will fail to compile, so the compiler enforces that.

Nothing outside the file needs to change for this. It depends on `Testing::Enumerator` being reachable here, which the companion test files use through the support header. I still need to confirm this file includes or otherwise reaches that header.

The tests should keep pinning exactly what they did before. They cover the partial-write behaviour on refusal, equality of the produced structure and of the round-tripped `Sample`, failure stickiness in both directions, and both size-limit messages including the 268435456 element count. The only real addition is the intermediate `ErrorText` check after `ToValue`.